The print dialog offers a page range, a selection and a current page, but the print commands decide for themselves which pages they print, so whatever the user picks there is silently ignored. The dialog should offer only what the jobs actually honour.

Today StandardPrintDialog presets the printer's range to Selection and enables both PrintSelection and PrintPageRange. Its comment admits that any chosen range only lands in the printer's settings, which the print jobs never read. So the user gets choices that do nothing. The fix is to offer none of them. I turn off PrintSelection, PrintPageRange and PrintCurrentPage. Before the dialog is shown, I set the range to AllPages and setFromTo(0, 0). After exec I reset the range to AllPages again, so whatever the platform dialog writes back cannot leak into later jobs. Copies, duplex and paper stay with the printer. The header comment about the ignored range goes, and the declaration comment changes to "every page only".

I split out MakePrintDialog, returning a unique_ptr<QPrintDialog>, so a test can build the exact dialog without running exec. That test should check three things: the three options are off, the printer range is AllPages, and fromPage and toPage are 0. A cancelled dialog still returns false. Where else the printer range is reset, for example around the PDF export path in the window's print host, probably still needs a look.